The cost estimate for the linear model's direct (non-FFT) path is one scaled work figure. It ignores memory traffic, the copies into the history and output, and per-call overhead. It should account for these the way the other models now do, so that estimates stay comparable across architectures.

Today `Linear::addCost` has two paths. When the FFT convolver is chosen, it defers to `PartitionedFftConvolver::addCost`. Otherwise it adds `kDirectLinearOperationScale * common * (rf + 1)` as opaque work. The other models are moving away from `addWork` to finer-grained terms: multiply-adds, streamed bytes, passes and layer calls. The LSTM, ConvNet, Conv1x1 and layer-array costs are being rewritten this way, so the linear model's single scaled figure would no longer be measured in the same units. On the direct path, each output sample reads the taps and an equally long window of input. I charge `common * rf` direct multiply-adds and `common * 8 * rf` streamed bytes.

Both paths share two costs, so they go after the branch rather than inside it. The first is one pass over `inChannels + outChannels`, for the copy into the history and the zeroed output. The second is one layer call. Warm-up stays zero, so the rest is unchanged. I should still check whether `kDirectLinearOperationScale` has other users before I drop it. A test should check that the direct and FFT estimates both include the shared pass and call. It should also check that the direct path's multiply-adds and bytes scale linearly in `rf` and in `common`.